When a record update changes an index key, the .dbf gets the new record before the index file is touched, and the index pages are only written later. If the process dies in that window, the index file still looks consistent but holds the old key, and nothing warns the next user. A key-changing update should leave the index marked as "being written" from before the record write until its pages are on disk. A crash in between should then make the next open refuse the index, so it gets rebuilt rather than silently serving stale keys.

The index file today brackets each flush with beginWrite and endWrite. beginWrite puts counter_ + 1 into the header, which makes the counter odd. endWrite writes the final mark and adds two to counter_. changed() compares the counter on disk with counter_. Locks are fcntl locks on one byte: Lock::acquire takes a shared or exclusive lock whenever the descriptor is open, and release unlocks it. The whole design assumes a write is opened and closed inside one flush, under one lock that nothing else in the process touches.

The index side now wants to open the mark at beginUpdate and close it at endUpdate. In between, it calls flush(), reloadIfChanged() and readAll(), and each of these takes its own Lock and may call beginWrite again. That breaks three assumptions. First, a second beginWrite would rewrite the same odd mark. Second, changed() would see our own odd counter and conclude that someone else wrote the file, which would trigger a reload in the middle of our own update. Third, fcntl locks in one process do not nest. An inner F_RDLCK would turn our exclusive lock into a shared one, and an inner unlock would drop it completely, so another process could read a half-written index.

So I make the write state explicit with a writing_ flag. beginWrite does nothing while a write is already open. When it does write the mark, it records the stamp from the descriptor, so our own write does not count as a foreign change. changed() expects counter_ + 1 while writing_ is set. endWrite and remember() clear the flag. For locks, I keep an exclusiveDepth_ count on the file. When the process already holds the exclusive lock, any further Lock, shared or exclusive, is held through it with no fcntl call. Only exclusive Locks increment the count, and only the release that brings it back to zero actually unlocks. I could have the callers avoid taking nested locks instead, but flush and reload are used on their own too, so nesting inside the file class is simpler and keeps those callers unchanged.

Reopening the file complicates this. When the descriptor is closed, its locks disappear with it. close() therefore resets exclusiveDepth_ and writing_ and bumps an opened_ generation. Each Lock records the generation it was taken on, and a release from an older generation only clears its own state and makes no fcntl call on the new descriptor. A related case is in readAll. While we wait for the lock, a writer may rename a fresh file over the path, and the file we waited on can still carry that writer's open mark. After acquiring the lock, I compare the inode of the path with the inode of our descriptor. If they differ, I release, reopen and lock again, up to 100 times, so a busy writer cannot keep us looping forever.

On the table side, update has to call beginUpdate on every index before the record write and endUpdate on every index that was framed, including when the .dbf write fails. endUpdate only writes when a write is actually open. If endUpdate fails, the mark stays odd on purpose, and every later open refuses the file. A test hook that runs after the record write is useful here.

Tests should pin down several things. A process killed at that hook leaves an index that the next open refuses. While an update is framed, another process cannot read the index. An update that changes no key writes no mark. A nested shared Lock inside the exclusive one does not downgrade it, and releasing the nested Lock does not unlock. A Lock released after a reopen does not touch the new descriptor. readAll returns the contents of the renamed-in file, not the old one.